Two cases in the point-name and geoid-file tests are harder to read than they need to be. The seven-fold double-byte name is built with a loop and a mutable string. The BOM-prefixed ISG header row is spread over three lines of adjacent literals. I want each written as a single expression whose content is plain at a glance, with the bytes under test and the expectations unchanged.

In the cut-at-sixteen-bytes test, `seven` starts empty and a loop appends `dbcs` seven times. That gives fourteen bytes, so `fits` ("AB" plus seven) comes to sixteen and `oneOver` to seventeen. I can write it as a const string made by concatenating `dbcs` seven times. The bytes stay the same, and so do `cutBefore`, `fits` and `oneOver`. It also matches how the other strings in that test are built.

The BOM row in the ISG table uses an adjacent literal "\xEF\xBB\xBF" followed by "begin_of_head...". That split is required. If the two were merged into one literal, the hex escape would carry on into the following 'b' and 'e', since both are hex digits, and the test bytes would change. The split has to survive in some form. I keep the BOM as its own literal and add it to a `std::string` of the header text. That leaves the two pieces separate and lets the row take two lines instead of three. The expected `true` and "ver2.0" stay as they are. Both cases should still pass with the same expectations; the work is readability, not behaviour.